Pasting or replacing very long text in the text area is too slow when the selection is one huge paragraph, such as a whole book joined into a single line. Processing it a slice at a time re-lays-out that paragraph at every step, so the work grows with the square of its length. Large edits should stay responsive however the text is split into paragraphs.

Today pasteStep handles a selection longer than limit by cutting a slice from its end. The slice starts limit characters before selectionEnd, stepped back one character if that lands on a low surrogate so a pair is never split. Each slice is an edit inside the paragraph it falls in, and the area lays out a paragraph again at every change to it. A paragraph far longer than limit is therefore re-laid-out once per slice, and the total cost is quadratic in its length.

I will put the slice boundary at the start of the block that holds selectionEnd - limit, found with document()->findBlock(...).position(), and clamp it with std::max to selectionStart so the slice never reaches before the selection. Starting at a block's position also never lands inside a surrogate pair, so the surrogate check can go; that needs QTextBlock. When one paragraph is longer than a slice, it goes in a single step, which costs one layout rather than many. Tests should check that a long single-paragraph selection is handled in one step, that a multi-paragraph selection is sliced on paragraph starts, and that slices stay within the selection and still shrink it.